When a 24- or 32-bit source is drawn as a plain copy and sent run-length coded, its blue-first pixels first have to be turned into red-first rows before the coder sees them. That costs a whole extra pass over every row of large photos. The coder should accept the source's own rows directly: three bytes a pixel, or four with the fourth byte ignored. It must produce exactly the bytes it gives the matching red-first 24-bit rows, in every vector build, for whole and clipped images, and without reading past the end of any row.

Today run_length_code takes an OutputBands, creates the coder with RunLengthCoder_Create from the bands' width, height and out_bits, and encodes each row from bands.band() at a stride of row_bytes. For a deep source, the bands exist only to reorder blue, green, red into red, green, blue before the coder reads them again. The coder already spreads each incoming pixel into a 4-byte slot (spread_rgb, plus a permute version for AVX-512 VBMI). The red/blue swap can happen in that same step, so I am adding RunLengthCoder_CreateFromBgr(width, height, step) together with spread_bgr and spread_bgr_by_permute, templated on a step of 3 or 4.

I could instead keep a small per-row buffer and swap into it before calling the 24-bit coder. That would still be a second pass over every byte, which is the cost I am trying to remove. On the print side, run_length_code becomes a template that takes the coder, the row bytes and a callback giving the first row and the step between rows. The same loop then serves both bands and rows read straight from the source surface, including a clip that starts a pixel and a row in. I am also reducing kScratchPiece so that a piece stays in cache between coding and writing.

The edges that matter are these. With 3-byte pixels, the scalar path reads each pixel as a 4-byte word, so the last pixel is read a byte at a time because a word there would run past the row. With 4-byte pixels every word is readable, and the fourth byte has to be ignored whatever it holds. A width of 0 and a step of 2 must give a null coder.

The test builds rows from the same pictures as the existing tests, including a scanned photo for width 1009. It uses widths 1, 5, 6, 7, 16, 17 and 37 to land around the vector block sizes. It writes blue-first rows at steps 3 and 4 with random fourth bytes, each in a buffer of exactly its own size. It codes them in every build from the top one that RunLengthCoder_LimitVectors(2) reports down to 0, and requires the output to equal rl_encode of the RGB data at 24 bits. At the end it restores the build limit to 2.